The filesystem test glue calls (dvg_change, dvg_read, dvg_readdir, dvg_lookup, dvg_vget, dvg_bmap, dvg_print) return whatever error number the kernel code produced. The tests run on the host and compare those results against the host's errno values. On some machines the kernel's error numbers differ from the host's, so tests that expect, say, a "not found" or "not empty" failure report a mismatch even though the kernel behaved correctly. The glue should hand back errors in the host's numbering so the comparisons hold on every platform.

Right now each dvg_* entry point in this glue file does the kernel work itself: it looks up vnodes (dvg_change and dvg_lookup also build componentname structures with cn_init), runs the operation, and returns the resulting int straight to the caller. That int is a kernel errno. The callers are host-side tests, and they compare against the host's error constants. On a host whose errno numbering matches the kernel's this works by accident. On one where the numbers differ, a correct ENOENT or ENOTEMPTY from the kernel looks like some other error to the test.

So the fix is to translate at the boundary where kernel code hands a result to host code. These seven functions form that boundary, since they are the exported interface the tests link against. The project's vkern.h probably already offers vk_host_errno for turning a kernel errno into the host's, and I plan to use that rather than write my own table. Zero should map to zero. I still need to check that it does, because every success path depends on it.

I can see two ways to do this. One is to wrap every return statement inside each function. The other is to rename each existing body to a static k_-prefixed function and add a thin exported wrapper with the same public name that calls it and passes the result through vk_host_errno. I prefer the wrappers. dvg_change in particular is long and probably has several exit paths through a shared cleanup that returns error. Editing each return is easy to get wrong and leaves no single place that shows the conversion. With wrappers, the kernel-side code keeps speaking kernel errno throughout, including anything internal like mount_named that other code might call. The translation happens exactly once per call, and the public names and signatures stay unchanged, so dvt_glue.h and the test code need no edits.

There are a few edge cases. Out-parameters such as done, newoff, eof, cookies, ncookies, size, type, sector and run pass through untouched, which is what I want because they are data, not errors. Only the return value is converted. dvg_print saves prtactive and restores it before returning, and that stays inside the static body, so the wrapper doesn't disturb it. dvg_vget's "return 0" success path is fine as long as vk_host_errno(0) is 0. If some call can return a kernel-only pseudo-error (a negative or internal code like a restart value), I should check how vk_host_errno handles values it doesn't know. It probably passes them through.

Other files: vkern.h has to declare vk_host_errno and be reachable from this translation unit's include path. I'm adding the include next to dvt_glue.h. The header dvt_glue.h keeps the same prototypes. I should also make sure no other file in the glue calls the kernel-side behaviour expecting kernel errno from these public names. If one does, it should call the static version, which means moving it or exposing it differently.

For tests, what matters is a case per function where the kernel returns a known nonzero error, checked against the host constant: a lookup of a missing name giving the host ENOENT, removing a non-empty directory through dvg_change giving the host ENOTEMPTY, and a vget on a mount that doesn't exist. I also want a success case to confirm 0 still comes back as 0. The value of these tests shows up on a platform where the two errno sets diverge, so running them there is the real check.